The transcoder class can parse options, apply presets and hold opened files, but it still cannot convert anything. There is no way to open an input or create an output from the pending options, map streams, set up codecs or run the transcode. A caller also gets no progress, no termination notice and no way to stop or pause. The class should run a full conversion, either on a worker thread it owns or on the calling thread. It should support joining several inputs into one output and preview and custom picture hooks, so it becomes usable as a converter.

Right now the class declaration covers options, presets and part of the file handling. There are `Finput_files` and `Foutput_files` with their counts, the three `new_*_stream` helpers, `CloseFiles`, and `FTotalOutputDuration` and `FLastErrMsg`. The section headed "Conversion run" contains only `ResetRunState`. The destructor simply calls `CloseFiles` and then releases the frame hooks. `opt_new_stream` takes the last output by indexing `Foutput_files[Fnb_output_files - 1]` directly. Nothing opens an input, creates an output, builds run records or drives a loop.

I want to keep the existing split by source file, so I am adding three units, listed in the header comment: mapping and codec setup, the run and its loop, and the output paths for decoded pictures, sound and subtitles. The header declares all of them. That means it now pulls in the thread wrapper, the event type, the transcode records, QImage, and the standard atomic, mutex, thread and functional headers.

Join mode drives a structural choice. In join mode there is one distinct output file but one output entry per input. So `Fnb_output_files` counts entries, not files, and I need accessors: `OutputFile(entry)` and `OutputStreamSetup(entry, stream)` map an entry to the real context. That is why `opt_new_stream` has to go through `OutputFile` rather than index `Foutput_files`, because in join mode the index would run past the vector. Per-stream setups live in `Foutput_streams`, one vector per distinct output. The started, finished and written flags are per distinct output as well.

For threading, the run state read by the controlling thread is atomic: converting, broken, finished, terminated and fatal. The fatal message and the post-hook mask are each guarded by a mutex. `StartConvert` either returns a suspended worker that the transcoder owns and joins, or runs on the caller and returns null. It also returns null when the run was started before or when a missing input or output ended the task at once. `Pause` and `Resume` hold the worker only at the top of a loop round, where it owns no lock, so a pause cannot deadlock against the worker.

There are several edge cases. The destructor must not let a thread outlive the object. It has to call `Stop(true)`, reset the worker, and join the termination thread, or detach it when the destructor is running on that very thread. After that it calls `CloseFilesNow`, which closes whether or not the libraries count as loaded. Output I/O may be interrupted only while nothing is writing, so a stop still gets its trailer. An output that received no packet before a stop is removed, because a header without media is not a playable file. After a failed run, the outputs without a trailer are deleted as well. A task stopped before it ever ran still delivers its termination exactly once.

Tests should pin down a few things. Join mode with several inputs should give one distinct output but several entries, with `OutputFile` returning the same context for each. `opt_new_stream` should still work in join mode. `Stop(true)` should return only after the worker ends. Destroying the transcoder mid-run should neither hang nor crash. A stop before the first packet should leave no file. A second `StartConvert` should return null. A calling-thread run should return null after finishing, with `OnTerminate` fired once.